When a second copy of the program starts, it hands its request to the running instance over a local socket. That message is either a hand-over with an optional drive letter or a path to open. Today the message is decoded inline in the socket's read handler, mixed in with the Qt socket code. That makes the decoding hard to test on its own and easy to let drift from the sender. The decoding should live in one place that can be checked without a socket, and the behaviour should stay the same.

Right now `OnNewConnection`'s handler peeks up to `kMaxPathBytes + 2` bytes and decodes them by hand. If nothing has arrived yet, it waits. If the buffer starts with 'D' but holds only one byte, it waits for the letter. A 'P' message with no terminating NUL waits while the buffer is at most `kMaxPathBytes + 1` bytes; past that, the message is dropped as too long, and otherwise the bytes between 'P' and the NUL become the path. Anything else counts as a hand-over whose letter is the second byte after a 'D', or 0. Each outcome marks the socket "handled", drains it and disconnects.

I want to move that decoding into a pure parser over a `std::string_view`, in `shell/InstanceMessage.h`. It returns a kind (Incomplete, Path, HandOver, or something for an over-long path) plus the letter or path. The handler then keeps only the socket work: return on Incomplete; otherwise mark handled, drain, disconnect, and emit the matching signal. An over-long path then simply emits nothing. The parser needs its own limit, and a `static_assert` keeps `TSingleInstance::kMaxPathBytes` equal to it so the peek size and the parser cannot drift apart.

No order changes: the path used to be copied out of `bytes` after `readAll()` too. Now it is a view into `bytes`, which stays alive, so it is still fine after draining.

Tests for the parser should cover:
- empty input and a lone 'D' are Incomplete;
- "D" plus a letter gives that letter;
- an unknown first byte is a hand-over with letter 0;
- an unterminated path at exactly `kMaxPathBytes + 1` bytes is Incomplete, and one byte more is rejected;
- a NUL-terminated path decodes, including one that is empty.